The continuity bench can only judge a case on a quiet machine, or with one spinning shell loop per core. Real trouble tends to come from heavier or different neighbours, such as a second encoder or more than one busy loop per core. I want to run the continuity cases beside a load I choose, for example quiet, spin, spin2 or encode, and to name several loads and have them run in turn. Each pass should say which load it ran beside and what the system's load averages were, so a result can be read against what the machine was actually doing. The other show benches should accept the same choice of loads.

Today the continuity bench runs every case twice, in a loop over {false, true}. The first pass is labelled "quiet machine". The second builds a local Spinners object, which starts as many `sh -c "while :; do :; done"` processes as QThread::idealThreadCount() reports and kills them in its destructor. That pass is labelled "with N spinning processes". The only control is --quiet, which clears loadedToo so the loop stops after the quiet pass. The disturbance is therefore fixed at one shell spinner per core. Nothing in the output shows how busy the machine really was during the pass.

The show and soak benches are gaining the same kind of background load. So Spinners should not stay private to this file. I'll use a shared header, bench/benchload.h. It provides a bench::Load value, parseLoad and takeLoadOption to read its name, a bench::MachineLoad that owns the processes for its lifetime, MachineLoad::describe for a human name, and loadAverages for a snapshot of the system load. With that, Spinners is deleted here rather than duplicated. The names accepted are quiet, spin, spin2 and encode, and the error message lists exactly those, the same as in the other benches.

I'll parse the command line myself rather than call takeLoadOption, because this bench allows --load more than once and runs each load in turn. Each --load pushes a parsed Load onto a vector. A bad name prints "--load takes quiet, spin, spin2 or encode" and exits with 1. --load needs a following argument (the `i + 1 < argc` guard). Without one, it falls through to the case-name branch like any other word, as --cores does today.

The default must not change. If no --load is given, the run is quiet and then OneLoopPerCore, which I expect matches the old Spinners pass, though the shared header still needs a look to confirm its spin load is one loop per core. With --quiet it is only Quiet. If both --quiet and --load are given, the explicit loads win, because quietOnly is only consulted when the vector is empty. That seems right: naming a load is the more specific request.

Inside the pass loop, a MachineLoad is constructed at the top of each iteration and destroyed at its end, just as the spinners were. Its processes therefore cover the rate table, the slow-decode row and the cases for that pass, and none leak into the next one. The header line becomes "beside <description> (load averages …):", so the quiet pass is also described by the shared name rather than a hard-coded string. The loop is no longer over booleans, so the early break goes away, and allRan accumulates across however many loads there are. The header comment and usage line need updating to mention --load and bench/benchload.h.

To check it, I'll run with no options and confirm two passes, quiet then spin. Then --quiet alone should give one pass, and `--load spin2 --load encode` should give exactly two passes in that order, each with load averages. A bogus name should exit 1 before any work starts. Between passes, no spinner or encoder processes should remain, so the next quiet pass really is quiet.